When a face of a member is short of section, or its bars end up too tightly spaced, the warning says "The element, 12, …". That number is only the run's view number. It does not say which member or story the problem is in. Where a run covers several members, the user cannot tell which one is short. These warnings should name the member where the layout is actually checked, the same way members are named elsewhere, for example "12 (Story[])". If the checked point does not know its bar, the warning should fall back to naming the run.

Today two kinds of face warning build their text from `QString::number(NumeroVistaDimensionamento(nB))`. One is the "with not enought section!" message in `FaceSemSeccao`. The other is the spacing warning in `Percorre`, which appends `P.Aviso`. Both print a bare number taken from the run index `nB`. The run can span several members, so the number does not point at the member where the face is short. It also lacks the story context that users need to find the member.

The sample in hand already knows better. In `Percorre` the spacing warning is emitted after a point, `verificada`, has been checked. That is the point whose `BBarra` and `HBarra` are printed in the follow-up "[bxh]" line. That point carries `NumBarra`. In `ArmaduraFaceB` and `ArmaduraFaceH` the sample `S` is also at hand when `FaceSemSeccao` is called. So the warning should name the member from the sample's `NumBarra` when it is positive. When it is not, it should fall back to `nB`. It should also go through `NomeMembroDimensionamento` rather than the bare view number. The test expectations show that this function produces the "12 (Story[])" form.

I will put that choice in one small helper that takes the sample pointer and `nB`. Then the two messages cannot drift apart. The helper must tolerate a null sample. A non-positive `NumBarra` also falls back to the run's own number. Inside `Percorre` the pointer is already known to be non-null, because the function returns early when nothing was verified. Still, the same null-tolerant helper serves both sites. I considered resolving the member once, higher up in the callers, and passing a string down. But the member that matters is the one under the sample being checked, and only these two places know it. Passing the pointer keeps that precise. `FaceSemSeccao` therefore gains the sample as a new first parameter. Both callers in the face-b and face-h routines pass their `S`.

The rest of the message text stays as it is: "at face h" or "at face b", the "with not enought section!" ending, the `P.Aviso` suffixes and the "[bxh]" detail line. Only the member designation changes. The early return in `FaceSemSeccao`, when `ni` does not exceed `BarrasQueCabem`, is untouched. So is the spacing threshold in `Percorre`, which warns when `|s|` is under 0.02 or under the larger of D1 and D2 divided by 1000.

I still need to check whether anything else formats the element through `NumeroVistaDimensionamento` for face warnings and should match. I also need to confirm that `NomeMembroDimensionamento` accepts a bar number the same way it accepts a run index. Its output in the tests suggests it does, but the mapping is worth a look.

Tests should pin down the exact new text of the tight-layout warnings on both faces, for example "The element, 12 (Story[]), at face b, without regulamentary spacing bar!", and the face-h case with its unchanged "[bxh]" detail line. The case that does not warn must still emit nothing. A case where the sample's `NumBarra` differs from the run number would show that the sample's member wins. A case with a zero `NumBarra` would cover the fallback to the run.